Welding a large model is slower than it should be, and so is building its table of distinct normals. Each look-up in the exact-float hash index behind them may have to wait on memory twice: once for the slot, once for the record it points to. Positions whose coordinates are small whole numbers also tend to pile into the same slots. The look-ups should give exactly the same answers as before, with -0.0 equal to 0.0 and a NaN equal to nothing. They should cost one memory access, and callers walking faces in order should be able to hide even that wait.

Today `ExactIndex` keeps a pointer to the caller's vector of entries and stores only an `int32_t` index in each slot. `Find` hashes the key and probes linearly. At every occupied slot it reads `(*entries_)[index]` to compare floats. `Rehash` also reads the entries back to rehash them. So each probe touches the slot array and then some unrelated spot in the entries array. On a big model both are cache misses, and the index is tied to a vector that must outlive it and must hold the values at exactly those indices.

The hash is a second weakness. It XORs each float's bits into the state, multiplies, and folds with `h >> 15`. The bits of a float such as 1.0 or 3.0 sit high, and their low bits are zero. The slot is chosen by masking the low bits, so keys that differ only in those high bits land too close together. I plan to mix each float's bits on their own first: multiply, then fold the high half down with `>> 16`. I also add a final avalanche step before the value leaves `Hash`. The rule that adding +0.0 turns -0.0 into +0.0 stays, so equal values still hash alike.

The fix I prefer is to store the key inside the slot, beside its index. A probe then reads one contiguous record, and growing needs no outside data. So the constructor drops the entries pointer and the size hint. It starts at a fixed power-of-two table and doubles in `Grow`, placing each old slot again from its own key. I also split the hash out behind a public static form and add `Find` and `Add` overloads that take it ready-made. I add a `Prefetch` that issues `__builtin_prefetch` on the home slot. The weld can then walk a few corners ahead, hash their values, and prefetch their slots before it needs them. I could have kept the pointer design and only prefetched the entries, but that still costs two dependent loads per probe. The second load cannot even start until the slot has arrived.

On edge cases, `Add` still refuses any key with a NaN, so no slot ever holds one. I drop the NaN check from `Find`. A NaN key hashes, probes, and every `Equal` fails on it. The table is grown before it passes half full, so an empty slot always ends the probe and the answer is -1, as before. The empty marker stays `index < 0`, now as a default member of the slot struct. `Find` returns the index recorded for the first equal value added. That matches a linear search for the first match as long as callers add only values they failed to find.

The constructor changes shape, so every user needs updating. The weld is moving to small tables that each pair a kept vector with an index and pass precomputed hashes through. The distinct-normal table probably builds an `ExactIndex` too, and it still needs a look so it calls the new constructor. Anyone who relied on the index seeing the vector grow under it must now call `Add` for each new entry.

Tests should pin down a few things. Use random and adversarial inputs, including small whole numbers, -0.0 against 0.0, and NaN components. For these, `Find` should agree with a linear first-match search. The table should keep answering correctly after growing well past its first size. The forms that take a precomputed hash should agree with the plain ones. Finally, a model welded with the new index should come out bit-for-bit the same as one welded by the old path.